The ahu command is gaining a --compare mode that shows every fitting unit type side by side and saves nothing. That mode should open with the same header as the normal report: the program title, the dialog title and the entered inputs. Today that header cannot be printed without the full single-unit listing.

Right now PrintAhu does everything in one pass. It prints the library title, the "air handling unit" heading and one line per InputFields entry, each made from Label and InputText. It then prints a blank line and goes into the unit-type choice list and the rest of the selected unit's details. A comparison printer wants only that opening block. It should not copy the loop and the title line, because the two copies would drift apart when inputs are added or relabelled.

So I'll split the opening into PrintAhuInputs(view), declare it next to PrintAhu in the header, and have PrintAhu call it first. It needs nothing from record, selection or the "none" text, so those locals stay in PrintAhu. The output of PrintAhu has to stay byte-for-byte the same, including the blank line it prints next. A test should pin PrintAhu's existing output and check that PrintAhuInputs prints exactly its leading portion.